Other parts of the import code need the same column-name comparison that header recognition uses, where letter case is ignored. Today that comparison is private to this file. It should be available to other code so that every place agrees on what "the same column" means and nobody writes a second copy.

Right now `SameName` lives in the anonymous namespace. It returns true when the two names have equal length and every pair of characters matches under `std::tolower`, with each char cast to unsigned char first. `Find` uses it to match header cells against the expected column names. Other import code probably wants this same check, maybe a new ECSV-style reader, since blank-separated splitting is being added next to it. It cannot reach a function with internal linkage. I could copy the lambda into each caller, but then the rules could drift apart. So I am moving it out of the anonymous namespace as `SameColumnName`, declaring it in the header beside `RecognizeHeader`, and pointing `Find` at it.

The definition now sits below `Find`. That is fine because the header declaration is visible earlier in the file. The function is declared in the same enclosing namespace as `RecognizeHeader`, so name lookup from inside the anonymous namespace still resolves. Behaviour does not change: it only folds ASCII case, and names of different length never match. A small test should check mixed-case equality, a length mismatch, and two empty strings.